Some source lines, including one in the site-header reading code, run past the project's line-length limit or are laid out differently from the formatter's style. The sources should match the formatter's output exactly so style checks stay clean and later edits produce no unrelated reformatting noise.

In readSiteHeaderLine, the column lambda shifts a layout column by however far the line number sits from NUMBER_COLUMN. It is written on a single line that is too long. Its behaviour is fine: it captures number by reference and returns layout + number.last - NUMBER_COLUMN. The earlier bounds check on number.last keeps that offset small, so nothing about the arithmetic needs touching. I only want to break the body over several lines the way the formatter would. I could instead shorten names or turn it into a free helper, but that would be a semantic edit made for a style reason. Keeping the lambda and its name leaves the calls for SPECIES_CODE_COLUMN and SPECIES_COLUMN exactly as they are.

Other files have the same kind of drift. A header comment needs rewrapping, a trailing comment needs realigning in SeriesBuilder, and a ternary in the skipped-block heading needs reflowing. The reader's quote error path repeats a long characterPrefix call that is probably worth folding into a small local lambda so those lines fit. No behaviour changes, so the existing tests should pass untouched. The thing to confirm is that running the formatter over these files afterwards reports no differences.